The status monitor demo only prints the monitor's window as text at each step of the job, so nobody can see what the window actually looks like at "Ready", while printing, at the paper out, or when Cancel Printing asks for confirmation. It should also save a picture of the window at each of these steps in the machine root, and pause on a real display so a person can watch. Today the demo deletes whatever folder it is given as root before rebuilding it. It should only accept a new or empty folder or its own earlier root. Its command line should match the other tools, with proper usage text and exit codes.

Today `MakeRoot` starts with `fs::remove_all(root, error)` on whatever path the user passed, and only then creates `windows/system` and `windows/temp`. A typo, or pointing the demo at a folder that holds anything else, wipes that folder. The command line is handled by hand in `main`. It checks `argc != 2`, prints a usage line built from `argv[0]`, returns 2, and then treats any single argument other than `--again` as the root, including something that looks like an option. The other tools each do their own version of this, so there is no common help text and no common exit-status convention.

For the root, I want the same rule the status-road demo is getting. A new or empty folder is fine, and so is this demo's own earlier root, which is made afresh. Any other folder, or a plain file, is refused. So the `remove_all` goes away and `MakeRoot` calls `trsm::cli::PrepareOwnOutputFolder(root, kProgram.name)` first, then creates the subfolders as before. I still need to check how that helper recognises its own earlier root, and how it reports a refusal. It probably throws, which means the refusal has to travel through the shared runner rather than come back from `MakeRoot` as false. That is why the body of `main` moves into `RunDemo` inside the anonymous namespace. `main` then hands it to `trsm::cli::RunMain` with a `kProgram` whose help text states the root rule and the exit statuses: 0 when the demo ran to its end, 1 otherwise, 2 for a bad command line. A wrong argument count becomes a `UsageError`.

The order of the argument checks matters. `--again` is the monitor's own restart of itself, so it must be tested right after the argument count, before anything else. Only after that is an argument starting with `-` rejected as an unknown option, so that a mistyped flag is never taken as a folder to build a machine in.

For the pictures, a `demo::WindowSnapshots` writes under `root + "/snapshots"`. It is created only after the machine is up and the language monitor's channel is taken, and it is passed down through `Run` into `PlayJob`. I take pictures at these points:
- "ready", once the idle status shows;
- "printing-33", after page 1;
- "paper-out", with the guidance window as "paper-out-guidance".

The cancel confirmation is the delicate one. After page 1 the demo opens Cancel Printing, saves "cancel-confirmation", and closes the dialog by keeping the job going. The job must really continue afterwards, or the paper out after page 2 never comes. If the dialog fails to open or close, that is its own error message and ends the demo with 1. Every `Take` returns a bool, and a failed picture stops the demo early. This keeps to the file's rule that every wait is bounded and a missing step ends the run.

The pause for a person applies only when the windows are on a real display. Headless runs must not block, and I need to confirm that `WindowSnapshots` makes that distinction itself rather than the demo. The text output at each step stays as it is, so logs keep working.

Tests should pin down several things:
- A non-empty foreign folder is refused and left untouched.
- A file given as root is refused.
- A second run on the demo's own root succeeds.
- A missing argument, an extra argument, or `-x` each exit with 2.
- `--again` still reaches `RunAgain`.
- After a full run, the five named pictures exist under `snapshots`, and the job still prints all its pages after the kept-printing confirmation.